Colour definitions are duplicated across the screens. Each file declares its own small functions returning the same RGB or RGBA values, and several are named highlightTint yet hold different values in different files. Shared colours such as the button hover glow should be defined once, so the look stays consistent and a tweak is made in one place.

In this file, highlightTint() returns al_map_rgba_f(0.4f, 0.6f, 0.8f, 0.4f). The Frame hover code passes it to drawSheetTinted when the pointer is over the menu or save button. The level-completion screen has an identical continueTint(). Another screen's highlightTint uses 0.2/0.6/0.8/0.2, which is really a different hover glow. So the name alone does not say which shade you get. I'm moving these into a shared palette header as named constants: kButtonGlow for the 0.4 variant and kHoverGlow for the 0.2 one, plus named text colours such as kMoss and kSilver. Here that means including "app/palette.hpp", deleting highlightTint(), and using app::palette::kButtonGlow at both call sites.

The main risk is mapping a local helper to the wrong shared constant. I check each removed value against the palette entry it becomes, since this file's tint must stay at alpha 0.4 and not pick up the dimmer hover glow. Colours used only once, like creditColour or brightStar, can stay local for now. No visual output should change, so a pixel comparison of the hovered menu and save buttons before and after is the right check.